When the cloud library listing cannot be fetched, the sync stops and shows only "Sync stopped". It gives no reason. The cause could be an unreachable service, a listing too large to accept, a reply without a status, or a lost session. The person needs to see that reason on the progress page, in the recorded sync outcome and in the headless program's output, so they know what to do next.

Right now syncCloudMediaWithLocal calls Synchronize::getUserMediaFromCloud(). If that returns false, it calls sonarbox.stopSyncAction(), which sets the description to a bare "Sync stopped" and records that same text as the outcome. Every failure looks the same. That covers a transport failure, a reply the parser rejects, and a service that refuses the session. Only the session case leaves a warning in the log, and that warning never reaches the person. I want the listing call to hand back a reason in words. I'll do that with an optional out-parameter that defaults to null, so any other callers keep compiling. I also want a stop entry point on Sonarbox that takes the reason and shows "Sync stopped: <reason>" everywhere the bare text appears now. stopSyncAction becomes that entry point with an empty reason, so its output stays the same.

Putting the reason in the return value instead would make every caller change. The session-refused path already stops the sync inside getUserMediaFromCloud. Calling stop again from the caller probably only repeats the same description, but that still needs a look. For transport failures, the reason comes from the request's error string, so CommonRequest has to expose one. Tests should check that a failed fetch ends the sync with the "Sync stopped: " text in the recorded outcome. They should also check that stopping with an empty reason still reads just "Sync stopped".